The command-line tool can't report its own version, and it has no way to list the writer boxes the system sees or to say whether each one can be opened. Users and support staff need both before filing reports or diagnosing connection trouble. Add a `--version` global option that prints the program's version, and a `writers` command that lists attached writers and whether they can be opened. Both should appear in the help text.

Today `run` parses the arguments, answers `--help` by printing kUsage and returning 0, and otherwise dispatches on the command name through the kCommands table. There is a `version` command, but it reports the library's version and edition. There is no quick `--version` answer for the program itself. The GUI entry point is getting the same flag, printing "Zephlin_AP " followed by ZEPHLIN_VERSION_STR. For symmetry I'll have the CLI print "zephlin " plus the same macro. That means including Zephlin_DLL.h here, where I expect the macro is defined. I check `--version` right after `--help` and before the empty-command test, so `zephlin --version` with no command succeeds instead of being rejected for lacking a command. If both flags are given, help wins, because it is checked first.

For writer discovery I add a `writers` entry to kCommands, pointing at `runWriters` from a new writers_cli header, and describe it in the catalogue section of the usage text. Its actual enumeration and open test live in that new module, which still needs writing. I place it beside `version` in the table. Tests should pin that `--version` alone prints exactly one line with the version string and exits 0. They should also check that `--help` still takes precedence, and that `writers` resolves through the dispatch table.